While a large mailbox file is being read, the byte progress bar does not move. It only jumps once the whole file is finished. The bar should advance steadily as the mailbox's messages are read, so that users can see work is happening and get a sensible estimate of what is left.

Today the console progress renderer reports bytes_done straight from state_. Bytes are credited only through file_done, which the driver calls from settle_root once a top-level root's items are all settled. A big PST can take a long time, and during that time the byte figure stays flat while only the item count and the message text change. The driver already knows from each batch how many messages have been walked out of the total. So I want it to work out a proportional share of the root's size for each mailbox and report the sum through a new set_partial hook on Progress. That hook is a no-op by default, so SilentProgress and the other implementations are unaffected.

In the renderer I keep partial_ separate from state_. snapshot_locked adds it to the reported bytes_done and clamps the result to bytes_total, so a stale or rounded credit can never push the figure past the total. Keeping it separate means file_done's accounting stays untouched. The driver has to withdraw a mailbox's credit before it calls file_done, otherwise those bytes would count twice. Tests should check that the clamp holds, that the partial credit goes away when the file settles, and that bytes_done never goes backwards across that point.